The table-driven test for model change records spends six lines declaring a five-field row type, which is more than its one-line comment needs. Other table tests are being tightened the same way. I want the declaration compact and consistent with them, with no change in what the test checks.

Today `EachChangeLogsItsControllersRecord` declares `Row` as a multi-line struct with its fields on four lines: the attribute, `before` and `after`, and two `const char*` fields, `fru` and `record`. `record` carries the comment "code/class, then the named IDs". The declaration sits just above the `clang-format off` marker, so the formatter controls its layout, while the `kRows` table below the marker is hand-aligned. The other table tests are getting one-line struct declarations placed inside their unformatted regions, and this test should match them.

I'll move `Row` below `clang-format off` so the formatter leaves the single line alone. I'll shorten the comment to "code/class, IDs" so the line stays short. Merging the two string fields into one declaration needs the star on each declarator (`const char *fru, *record`). Otherwise `record` would become a plain `const char`, and the string literals in `kRows` would no longer compile. Field order and types stay the same, so the rows keep binding as they do now. The test's behaviour and expectations are unchanged, so nothing new needs pinning down. It only has to build and pass as before.